The tests for finding the dongle's serial port on Windows sit in a test class of their own, apart from the tests for finding the device node elsewhere. They answer the same question: where is the dongle's device? Whether that is under sysfs, in the device folder, or the COM port Windows names, the cases belong together. Someone looking for how the device is located should find every case in one place. The existing Windows port cases and their expected results should stay exactly as they are.

Right now the test file registers four classes: DongleTest, DeviceNodeTest, FrameEncoderTest and WinDongleTest. DeviceNodeTest checks how DeviceNode::find resolves a path. One of its cases sets DeviceNode::variable to "/dev/pts/77" and expects find to return it whatever it is asked. WinDongleTest holds only the choosePort data-driven test, which feeds WinDongle::choosePort two lists of registry entries and compares the chosen port string. Both classes test the same thing, locating the dongle's device, on different platforms. They are split only because the Windows lookup lives in a differently named type.

I'll fold choosePort_data and choosePort into DeviceNodeTest as two more private slots, after the environment-variable case. I'll also put a short comment above the class saying it covers the device under sysfs, in the device folder, or the port Windows names. That tells a reader the class is about where the device is, not about DeviceNode alone. I could instead rename WinDongleTest to something broader and keep two classes, but then the "where is the device" cases would still be split, which is the problem. Moving the Linux cases into WinDongleTest would be worse, because the Windows type does not own them.

There is one ordering catch. choosePort_data calls QTest::addColumn<Entries>, and QFETCH needs Entries to be a declared metatype. Today the Entries alias for QList<WinDongle::RegistryEntry> and its Q_DECLARE_METATYPE sit just before WinDongleTest, near the bottom. Once the slots live in DeviceNodeTest, that declaration has to move above DeviceNodeTest. Otherwise the template use comes before the metatype is declared. I'll put both lines right after the class that ends before DeviceNodeTest.

The registration has to follow. RIMGLOW_TEST(WinDongleTest) must go, or it names a class that no longer exists. The other three registrations stay as they are. The tst_dongle.moc include stays at the bottom, since DeviceNodeTest still has Q_OBJECT and gains slots that moc must see. Running DeviceNodeTest should now report the choosePort rows under it, and there should be no separate WinDongleTest run.

The data rows must move without any change, because the point is to keep their behaviour pinned. The serial list maps "/Device/VCP0" to COM7 and "/Device/VCP1" to COM9. The rows then cover these cases. A single dongle gives "\\\\.\\COM7". A second FTDI device, not a dongle, on COM7 beside a dongle on COM9 gives COM9. A dongle with an empty port name, even with an extra VCP entry with no name, gives an empty string. With two dongles, the order of the serial list wins over the order of the bus list, so COM7 is chosen. A dongle on COM1 that maps only to "/Device/Serial0", not a virtual COM port, gives an empty string. I'll keep the row names too, so failures read the same as before.

Nothing outside this file should need to change for this, since WinDongle::choosePort and DeviceNode are only called here, not modified. I should still build on a platform where WinDongle compiles, to confirm the moved code still sees its declarations.